Every data dump's Send closes the "Full Data Dump" window, and the reply then builds a whole new one with all 66 rows from the design. That rebuild is a visible cost on every exchange. The dump window should be reused across sends instead. To the operator, the reused window must look and behave exactly like a freshly built one: same state, position, focus and contents.

Today SingleWindow holds a single reference slot, set in the constructor and cleared by Release() when the window is closed. SingleWindowOf::Instance() builds a new Derived whenever the slot is empty. So Window4::SendCommand's closeDumpWindow path discards the dump window, and the next Instance() rebuilds every control. I'll replace the slot with a pair of pointers, one for the open window and one for a kept window, with at most one of them set. A CloseForReuse() releases the open slot, records the window as kept, and only hides it. Instance() then takes the kept window, moves it to the open slot and calls a virtual Renew() before handing it out. Release() must also clear the kept pointer, so that destroying a kept window leaves nothing dangling.

A hidden window keeps what the window system and the operator changed. The base Renew() puts those back: it clears focus so the first control in the tab chain gets it, as in a new window. It resets the window state before destroying the platform window, because setting the state without one would create one at once. It destroys the created platform window, so a new one is placed as new windows are. It resets the geometry origin and clears WA_Moved. Window5 overrides Renew() to restore its texts, so only windows that override it fully should be kept. The exchange timings need a close-at-send variant, and the operator's Close() still discards. Tests should pin three things: a renewed window is the same object, with design texts, no focus, normal state and not moved; Close() still gives a fresh build; and deleting a kept window clears the kept pointer.